The web section screen and the web data view screen each decide on their own whether a web view may start a load. They already drift apart: different app-link checks, different log messages, and one passes an encoded string. Both screens should give one identical, shared answer to keep app-link gating consistent.

Today WebSectionViewController::webViewShouldStartLoad lets an empty URL through. It refuses an app link, meaning WebProtocolManager::isAppLink, when acceptsAppLinks says the current page may not use one, and logs a warning that the link was ignored. Otherwise it calls WebProtocolManager::handle with url.toString(QUrl::FullyEncoded) and a callback that runs script in the web view. WebDataViewViewController does the same job differently. It tests the scheme against a hard-coded "faldimore" string, logs "was refused" wording, and passes the QUrl straight to handle. Two copies of a gating rule are the real problem, since the next fix would land in only one of them.

I'll move the whole answer into WebProtocolManager as a static shouldStartLoad(webView, url, isMainFrame) and make both controllers one-line delegations. I'm keeping the web section's behaviour: it uses isAppLink and the "asked for an app link" message. That means the manager needs the Logger and WebView includes and a forward declaration of platform::WebView in its header. It also passes the QUrl overload of handle. Whether that overload encodes exactly like the FullyEncoded string did probably needs a look. The data view test that waits for "was refused" has to wait for "asked for an app link" instead. Tests should pin that empty URLs load, that app links from foreign pages are refused without a toast, and that app links from app pages still act.